When the size command sizes an item, it reports the valve, velocity, percent open and noise, plus the calculation's own notes such as "Incipient Cavitation." It says nothing when a figure goes past a sensible limit. Examples are an opening of 86 % that leaves no margin, noise above the item's maximum, or a 6" body on a 4" inlet line. Engineers reading the text or JSON output have to spot these by eye. I want each condition to name the limits its results break, the offending figures marked, and a body-size warning on the valve, in both text and JSON output.

Right now the size command prints the chosen valve and each condition's results, and carries the model's notes, for example "Note: Incipient Cavitation." under % Open for the cooling water return, item 1. Nothing compares those figures with the limits an engineer actually cares about. The first condition opens 86 % but gets no warning, since the calculation itself does not set an error on percentopen there. Noise of 90.6 and 91.2 dBA passes silently even though the item's maximum noise is 85 dBA. The cause is plain: the limits were never checked anywhere that the CLI reads.

I want the limit checks in shared code, not only in the CLI printer. The results page and the PDF datasheet need the same judgements: red cells and a limits label on the page, red figures and "Limits :" notes in the PDF. If each of those compared thresholds on its own, the rules would drift apart. So one set of checks should produce, for each condition, a list of warnings. Each warning carries a limit id ("opening-high", "noise", and presumably a low-opening and a velocity one), the result names it flags, and a full sentence. A valve-level list holds "body-size". The JSON exposes these as condition["warnings"] and valve["warnings"]. Each flagged result also gets error set to true. The model's notes stay in their own "notes" array so the two are not mixed. In text output each warning prints as "Warning: ..." after the notes, on the same indented line style.

There are edge cases. 86 % is above 85 % and so flagged, and the text says no margin is left. Openings above 10 % and velocities below 10 m/s for a liquid must stay clean. The body check compares the body diameter with the inlet line: a 6" (150 mm) body on "4\"-100mm" warns, while the matching 4" body must not. Each of the three conditions here should carry exactly one warning. A result that is not flagged must have error false, even though the same figure might be flagged in another condition.

I also need the GUI results page and the PDF page to use the shared warnings, and the price tests are being touched in the same pass. The item JSON schema grows, so anything that consumes "results"[].error should be checked. It now also means "beyond a limit", not only a calculation error.

The test should pin down several things. First, the normal 4" run has no valve warnings. Each condition has one warning, with its limit id, results array and exact sentence, for example "% Open 86 % is above 85 %: no margin is left to open for more flow." Only the flagged result of percentopen and noise has error true, and notes stay ["Incipient Cavitation."]. The text output should show the warning right after the note under % Open. Then rerun with --size 6", expect the single body-size warning in JSON, and check that the text output carries the same sentence.